The decoder error-message lookup matches bare numbers (3, 4, 5, 7, 9, 11, 12, 13, 27) instead of the named codec error codes the decoders actually return. Nothing ties a message to its code, so renumbering or adding a code can silently give the wrong text. Messages should follow the named codes, and every output should stay the same: no message on success, "file i/o error" for anything unlisted.

Today decoder_error_message casts the code to unsigned and switches on integer literals. It returns nullptr for 0, a specific string for nine values, and "file i/o error" otherwise. The cast exists so that negative codes fall to the default as read failures. The literals probably equal kPermissionDenied, kFileNotFound, kTooManyOpenFiles, kOutOfMemory, kCodeTableOverflow, kIndexOutOfBounds, kUnknownFormat, kBadHeader and kInterrupted, but I should confirm each value before replacing the number with its name. The decoder code now returns codes such as kUnknownFormat and kOutOfMemory by name, so the message side should use those names too.

I'll use a small constant table of code and message pairs in an anonymous namespace and scan it, checking kCodecOk first. I prefer this to keeping the switch with names in the cases because the table reads as one list and is easy to extend. Comparing the int directly to each entry means negative codes never match, so they still get "file i/o error" without the unsigned cast. The same holds for read failures built as kReadFailure plus a code, provided the offset keeps them clear of every listed value. That needs a check. The comparison also depends on CodecError converting to int, which I should verify. Tests should cover each named code giving its exact text, kCodecOk giving null, and a negative code, a kReadFailure-based code and an unlisted positive code all giving "file i/o error".